When a local-card pass or a result-folder scan finishes only after its collection has given up waiting, its findings are thrown away once the next collection starts a fresh pass. If that fresh pass then hangs or runs late, older data is reported. A late but finished pass should count as the latest known state.

In poCollect the local cards and the result-folder scan run on threads of their own, so a hanging driver or a blocking file cannot hold a collection beyond its limit. When a job is missing or has bDone set, a new LocalJob or scan job replaces it and lRunning is raised. A job that ends after its collection has stopped waiting is therefore dropped unread. Its aoCards, or its oScan.aoResults and lIgnored, probably never reach m_aoLastLocal, m_aoLastResults and m_lLastIgnored. The fallback then shows something older than what the system already learned.

My fix is to take a finished job's results into the "last" members right before the same bDone check that decides whether to replace it. That way no finished pass is dropped. A job that is still running leaves the last values alone. I still need to check that bDone is set only after aoCards or oScan is filled, and that reading them here is properly ordered with the worker thread. A test should let a pass finish after the limit, then make the next pass hang, and expect the late pass's cards and results, including the ignored count.